Any C++ exception escaping a host suite callback currently unwinds straight into the plug-in's code, which is undefined behaviour and can crash the test run. The pixel iteration suites (8-bit and float) need the same protection as other host entry points: an escaping exception should become an error return the plug-in can see.

In this file, iterate8_suite and iterate_float_suite hand the plug-in raw function pointers to iterate8 and iterate_float. Those functions probably allocate, spin up threads and call back into the plug-in's pixel function, so a std::bad_alloc or any other exception can reach the C boundary. I'm wrapping each entry as guarded<iterate8> and guarded<iterate_float> from host/guarded_call.h, the same wrapper the other suites (handle, path query, world transform, frame callbacks) are switching to. A try/catch inside every function would duplicate logic and drift from the Unserved pattern, where an InjectedThrow from a test is rethrown and everything else is turned into pf_thrown through result_of_throw.

Since guarded takes the function as a template argument, the suite struct stays a constant table of plain function pointers with unchanged signatures. One thing still needs a look: a throw that happens inside a worker thread of iterate_world has to be carried back to the calling thread before the wrapper can catch it. Tests should check that a non-injected throw comes back as an error code and that InjectedThrow still propagates.